The fast Hough voting path keeps two ways of counting a tile's lines: pixel by pixel, or by unbroken runs of dark pixels along rows and columns. The run path needs extra per-tile indexes and two more run arrays, which costs memory and time during collection. It has constants that were tuned on one machine, a separate split-or-not path, and an extra fallback to plain voting when the dark-pixel count gets large. I want the fast path to vote only pixel by pixel, with simpler voting code and a simpler additions count, and with results unchanged.

Right now `Collect` does more than gather each band's dark pixels into `pixels` and `columnPixels`. After sorting a tile it also calls `AppendRuns` twice, filling `rowRuns` and `columnRuns` and the per-tile `rowRunStart` and `columnRunStart` tables. In `VoteStep`, for each tile, `ByRuns` weighs `kRunCost` per run and `kCrossingCost` per expected boundary crossing against the pixel count. When runs win, `VoteRuns` adds whole run lengths straight into `s.sums`. Runs that cross a cell are voted pixel by pixel through `VotePixels`, or, when the along-slope is under `kSplitBelow`, split through `CountRun`. Everything else goes through `VotePixels` in chunks of `kChunk`.

That is a lot of machinery for one choice of cost model. It needs the `ends`, `crossing` and `pending` buffers in `StepScratch` and an extra "thrown away" slot at the end of `sums`. Because runs add lengths directly into 32-bit sums, `HoughVote` also has to bail out to `VotePlain` when `px.count` exceeds `UINT32_MAX - kMaxCount`. The additions count then has three kinds of terms: one per lone vote, one per cell a run meets, and two per moved vote. So the outcome depends on the path taken, which makes it harder to reason about and to test.

I will drop the run path entirely instead of retuning it or keeping it behind a flag. By their comment, the constants were tuned on photograph edge maps on a single core of one CPU, and any flag would still keep all the data structures and the collection cost. The per-pixel loop is already there and is the only path every tile can fall back on. I'll inline the body of `VotePixels` into `VoteStep`'s chunk loop. `alongF` and `acrossF` are then computed once per step, not per chunk. `MakeRoom`, `FloatCells`, the lane increments, and the correction of near votes through `ExactCell` and `s.Add` stay as they are.

Several things go with it. `AppendRuns` goes away, as do the two calls to it in `Collect`. The `Tile` initializer shrinks to six fields, since `rowRunsBegin`, `columnRunsBegin` and the two run-start arrays leave the struct. `rowRuns` and `columnRuns` leave `DarkPixels`. `sums` goes back to `kFloatCells` entries, and `StepScratch` loses its run buffers. The comment on `additions` now says "into lanes", and the `VoteFast` doc describes one addition per vote plus two per vote moved to its exact cell.

The edge case I have to be careful with is removing the `UINT32_MAX - kMaxCount` guard. The comment ties it to the step sums being 32 bits. Probably only the direct run-length additions could push a sum past that without a fold noticing. Before I drop it, I still need to confirm that the periodic `Fold` reports any cell that passes `kMaxCount`, so that the 32-bit sums cannot wrap when every vote goes through the lanes. Tiles with no lines that may vote, the near-vote corrections with `c < 0`, and the last partial chunk all behave exactly as they did in `VotePixels`.

Tests should pin down that `VoteFast` produces the same counter rows and the same per-step overflow flags as `VotePlain`. This matters most on images with long horizontal and vertical strokes, which the run path used to take, and at angles near the axes where `kSplitBelow` used to apply. Tests should also check that `additions` equals the vote count plus two per moved vote and does not vary with the thread count. One more test should cover a bitmap with enough dark pixels to cross the old guard, if that is practical, or at least reason through that case.